If a player returns to the title while a conversation start is still pending, the start can fire during the fade-out to the title. The conversation begins after play has ended and moves save slot 0 forward, so what is saved no longer matches where the player left. Going back to the title should drop any conversation start that has not fired yet.

At present StageLayer queues a conversation start in two places. gameResume runs a DelayTime of kResumeDelay followed by a CallFunc that calls _conversationDelegate->startConversation. startConversation(callback, id, delay) builds the same delay-then-call pair itself. Both sequences go on the layer with runAction and no tag, so nothing outside can find them and cancel only them. GameScene::backToTitle calls stopAllActions on the scene, but that probably does not reach the stage layer's own actions. The pending call therefore still fires during fadeToTitle and moves slot 0 on. I don't want to call stopAllActions on the stage, because that would also kill unrelated animations, and some of those may need to keep running through the fade.

So I'll send both paths through one helper, runDelayedStart. It builds the sequence, returns early if any action creation comes back null, and tags the sequence with kTagDelayedStart. A matching cancelDelayedStarts stops every action with that tag. It loops while getActionByTag still finds one, because several starts can be queued at once and stopActionByTag probably removes only one. backToTitle then reaches the stage through getGameLayer()->getStageLayer(), checking for null at each step, and calls cancelDelayedStarts before dispatchStagePlay and the fade. A test should queue two delayed starts, go back to the title, and check that neither callback ever runs and slot 0 stays unchanged.